The printer-fault test file does not match the project's formatter output. The parameter table for the PrinterFaults suite is wrapped by hand. Several lambdas sit on one line even where the formatter would break them. There is also a stray blank line right after the protected: label in the test fixture. Running the formatter rewrites these spots, so any unrelated edit to the file brings noisy whitespace churn with it, and a format check in review or CI would likely flag the file. The file should be left exactly as the formatter produces it, with no change in what the tests do.

The file has two layout problems. The fixture class has an empty line right after protected:, before m_cups, m_oldTmp and m_analyzers. INSTANTIATE_TEST_SUITE_P for PrinterFaults opens ::testing::Values( and puts each PrinterFault on a new line with a fixed indent. It also squeezes the name and the first lambda onto one line, even when that line runs long, as in the QueueDeleted and QueueRejecting entries. That is not what the formatter emits. It probably aligns arguments after the opening parenthesis and breaks lambda bodies that do not fit the column limit, so the file drifts every time someone reformats it.

The fix is to accept the formatter's output rather than hand-tune the layout. I could add clang-format off/on markers around the table to keep the compact manual style. But that leaves a region that never gets normalised and invites future drift. Plain formatter output is easier to maintain.

What matters is that nothing semantic moves. The same four entries stay in the same order: QueueDeleted, QueueRejecting, SchedulerStopped and TemporaryFolderUnusable. Each keeps its break and restore lambdas:
- lpadmin -x then AddQueue
- cupsreject then cupsaccept
- Freeze(true) then Freeze(false)
- BreakTemporaryFolder then RestoreTemporaryFolder

The expected message strings stay byte-identical, from "the printer does not exist" to "the print file cannot be made". The name generator lambda at the end, which returns info.param.name, stays as it is. Lambdas whose bodies fit keep a single line. Only the longer Admin calls get broken across lines. I should check that I do not slip an edit into a string while re-indenting, since the messages are likely matched against what the home screen shows.

No other code needs to change. No new test is needed. The existing parameterised test ResultsWaitAreShownOnHomeAndPrintOnceWhenThePrinterIsBack should still produce four instances with the same generated names, and running the formatter again on the file should leave it unchanged.